The test sources are not consistent in their formatting. Trailing comments sit two spaces after the code in some places. Long calls and initializer lists wrap at a narrower width than the rest of the project uses. Empty loop bodies are split across lines. This file and the other GUI and unit test files should match the project's chosen formatter style, so a formatting check passes and later diffs carry only real changes. Test behaviour must not change at all: the same assertions, values and comments.

This file holds the dialog tests for the DDE server settings and the NTP server choice. Its code is correct, but its layout follows an older formatter setup. Both anonymous namespaces close with two spaces before the `// namespace` comment. Trailing comments also use two spaces, for example on the `GetSelection()` checks that expect 5 and 6 and on the `strStored` check. The other test files show the same pattern. They also show long expressions broken at a shorter column and `while (view.Take()) {}` spread over two lines. The cause is the formatter configuration, which now asks for one space before trailing comments, a wider column limit and short empty blocks kept on one line.

I rerun the formatter over the test tree rather than fixing only this file by hand. A hand edit would leave the files out of step again. Running the tool keeps every file aligned with the configuration and with each other. In this file that means only comment spacing changes. The `kServers` initializer stays as it is and no lambdas re-wrap, probably because they already fit.

The edge cases are the spots where the formatter realigns things instead of just removing a space. Aligned trailing comments in tables, like the image-sizing cases in another file, get re-padded to a new common column, and I accept that as the tool's output. I also check that comment text is never altered. Several comments document expected values, such as "case ignored" or "nothing stored: the default", and they must read exactly as before. The `#include` order has to stay the same, because the note on the screen-picture header says it must come last.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged. The real guard is running the formatter in check mode afterwards: it should report no differences, which shows the configuration and the sources now agree.